When the disk holding the data folder (the messaging server's data included) fills up, the chat commands stall. The concierge's read mark on the traveller's message cannot be written to the history. The app then drops that mark entirely, and any wait for it runs until its full time limit. Commands like "message", "chat read" and "screen" should answer about as quickly as they do with the server stopped. The read mark should still appear on screen even though it cannot be kept across a restart.

Today `ImChatService::transportReceivedReceipt` returns early whenever `ImHistoryStore::takeReceipt` returns false. That false covers two cases: a mark for a message that is not ours, and a failed write. On a full disk the write fails, so listeners never hear of the concierge's read receipt. The console has a second problem: `waitUntilRead` and `readEverythingSent` only ask the loaded message for `readAcknowledged()`. On a full disk that flag never turns true, so each command waits out `Console::kDeliveryLimit`.

I want the history to stay the only judge of whose message it is, without trusting a mark blindly. `takeReceipt` will return an optional. Nothing means the write failed, true or false means whether a row changed, and `runChange` keeps its old meaning by sitting on a new step helper. When the write fails, the service reads the message back and notifies only if it is the account's own single-chat message to the receipt's sender. Reading probably still works on a full disk. A stranger's mark, or a mark for a message the history does not hold, is still ignored.

On the console side, I keep a small bounded record of read-receipt ids heard as a chat listener. It re-registers when asked, because a service reset forgets its listeners. It must be registered in `fromConcierge` before any marks arrive. "Read in the app" then means read on disk or heard. The test should use a small disk that skips when it cannot be mounted, and send one message before filling the disk. It should then check that each of four commands answers within `kAnswerBound`, and that the first answer shows "me: 你好 (read)" and the concierge's reply. It gives the space back before quitting.